Marking the packing-grid points that a placed part covers is slow for large outlines on fine grids. Each grid point inside the part's box gets its own full point-in-polygon test against the outline and every hole, so the cost grows with points times edges. Placing parts should get faster without changing which points end up occupied: a point must be marked exactly when the part's containment test says it lies inside. That includes points on vertices, on edges, on rows running along horizontal edges, and points inside holes, which must stay free.

Today `markCoveredPackingPoints` bisects for the first column and row at or past the outer box's minimum. It then walks column by column and, within each column, row by row up to the box's maxima. For every point not yet occupied it calls `part.containsPoint`. Each of those calls goes through all the outline's edges and, probably, every hole's edges. For a grid point, everything that decides an edge's vote except the x comparison depends only on y. So along one row the same edge work is repeated for every column.

I want to work row by row instead. Once per row and polygon, I collect one threshold per edge that can vote, sort them, and then sweep the columns left to right with a cursor. A point at x is inside exactly when it is within the polygon's box and an odd number of thresholds are at or above x. Because the columns grow strictly, the cursor only moves forward, and a row costs a sort plus a linear pass rather than edges times columns. I could simply cache edges per row and keep calling the loop as now, but that leaves the per-point edge scan in place. The sorted sweep is what removes it.

The thresholds have to reproduce `containsPoint`'s votes exactly. That needs a new method on `Polygon` that appends them for a given y. It has to apply the same rules for edges entirely above or below the row, for horizontal edges lying on it, and for an endpoint on the row, which counts only when the other end is higher. A NaN threshold can never satisfy px <= t, so I drop NaNs before sorting; otherwise sorting is ill-defined. The cursor skips thresholds strictly below x, so a threshold equal to x still counts, matching <=. A NaN x, or one outside the polygon's box, is never inside, and a row outside the box yields nothing. The column loop breaks on !(x <= box.maxX) so that a NaN position ends it too.

A point is covered when the outer polygon contains it and no hole does. I ask every hole at every point rather than short-circuiting; it is cheap and keeps all cursors in step. I also drop the `isOccupied` check, since occupying an already occupied point is probably harmless, though that is worth confirming in `packingPoints.occupy`.

Tests should pin down two things. First, a randomized polygon test with vertices on a coarse lattice, so rows hit vertices and run along horizontal edges, plus occasional NaN vertices. It should compare the threshold rule against `containsPoint` directly. Second, the existing grid test should be extended so that some outlines have an edge along a row of points and a hole with corners on grid points. It must still agree with testing every point individually.